A printed curves page shows the recorded signals but none of the step figures that the window can now show for the flow curve: the marks at each step's dead time, T63, T86 and settling point, and the table of figures. A printout should carry those figures under the curves and mark them on the flow curve, so that the paper record matches what was analysed on screen.

Today the print project holds the scope set-up, the samples and an optional view, and the curves page's content is only names, shown flags and the readout label and value. The frame the plot is painted into is a fixed rectangle in the painter's local helper: 20 in from the sides, 100 from the top, 20 from the bottom. The step analysis works on the recording's range, not the whole buffer, so the project needs to know which samples hold the recording. I store that as a RecordedRange with the project. The curves content gains the marks to pass through to the plot input and the height of the step rows. The plot shrinks by that height rather than the rows overlapping it.

Because the page layout code that places the step rows must agree with where the plot ends, I move the margins into shared constants beside the curves content. The frame helper then uses these constants instead of its own literals and subtracts stepsHeight. With no steps, stepsHeight stays 0 and the frame is as before. A test should check that the curves area loses exactly stepsHeight. It should also check that marks outside the printed window are not drawn, and that an empty recording gives no marks and no rows. Where the range, marks and height are filled in still needs a look.